The Calendar entry in the File menu does nothing when it is chosen, so there is no way to open the events calendar. The "check calendar at start" preference is also ignored: the idle handler clears the flag and moves on. What is wanted is for the menu item to open the events calendar, bringing the existing window forward rather than opening a second copy. At start-up, when the check is enabled and an event falls on today, the calendar should open by itself so the user sees it.

Today the File menu's Calendar1 action is registered with no handler, so triggering it has no effect. In AppIdle, calendarCheck_ is reset to false with a comment saying the events calendar is not part of the program yet. The calendar window and its event collection now exist elsewhere, so the main form only needs wiring: it needs a handler for the menu item and a real check in the idle path.

I'll add Calendar1Click and pass it to the menu builder the same way Info1Click is passed. The window is kept in a QPointer, following the pattern already used for countryInfo_. That way a closed and deleted window reads as null and gets rebuilt. When the window is still alive, the handler only shows it, raises it and activates it, so repeated clicks never stack up windows. The window is built from GetDataFileName(dfCalendar) with the main form as parent. In AppIdle, calendarCheck_ is still cleared first so the check runs only once. After that, if CalendarHasEventToday() is true, Calendar1Click is called, so start-up and the menu share one path. I'm relying on CalendarHasEventToday coping with a missing calendar file. I'll add a CalendarWindow() accessor so tests can inspect the window, and add the calendar includes to the form and its header.

The test should cover two cases. First, with the check enabled and no calendar file, idling opens nothing. Triggering the menu then opens a visible window, and triggering it again still leaves exactly one TFCalendar child. Second, after saving a calendar with an event dated UtcToday(), a fresh form opens the calendar visibly on its first idle.